Two tests in the LAN-peer key-exchange suite run their client processes from worker threads. One is the mode-table test that runs three devices side by side; the other is the reliable-writes test, whose client runs while the device's outgoing UDP is dropped. The test harness's set of processes is not meant to be shared between threads, so these tests can race inside the harness and fail or hang at random. The clients should still run at the same time, but the tests need to be reliable and show which client timed out when one does.

Right now both tests get overlap by spawning a std::thread per client. Each thread calls Connect(h, ...), which launches the kx client inside the harness and blocks until it finishes. In the mode-table test, three such threads start for each mode c, and each writes its output into outs[d]. In the reliable-writes test, a single thread runs the client while the main thread adds and removes the iptables DROP rule on OUTPUT and reads the counters. The trouble is that Connect touches the harness's process set, and that set is probably a plain container with no lock. Three threads adding entries at once, or one thread adding while the main thread runs other harness calls, is a data race. It may corrupt the set or lose a process, and then it shows up as a flaky failure or a hang in join.

What we need is concurrency between the client processes, not between threads. The processes run side by side once they are launched, so I can start every one from the test thread with h.Start and wait for them afterwards. Start seems to hand back a cms::test::Subprocess pointer. I'll check each with ASSERT_NE against nullptr so a failed launch stops the test cleanly. Then for each one I call Wait(60000) and get its output with h.Read(name). The argument list has to spell out KX_CLIENT_PATH and "connect" myself, since Connect probably added those. I still need to confirm that Connect added nothing else, such as extra flags or its own timeout, that I'd be dropping here. Adding a mutex to the harness is the other option, but that is a larger change to shared test infrastructure. Keeping all harness calls on one thread fits how it is designed, and I'll note that in a comment.

For edge cases: Start returns before the process finishes, so in the reliable-writes test the iptables work now overlaps the client exactly as the thread did. The existing `started` check stays as it is, because it is asserted only after the wait. I only read out after Wait returns, so it holds the full output. In the mode-table test, each name is kept in names[d] so that a Wait timeout message says which client stalled. A timed-out Wait leaves the process running; I assume the harness tears it down, and I should check that.

Once the threads are gone, the <thread> include is unused and goes away. I also need to check whether Connect is still used anywhere in the file. If not, it should go or stay, depending on the other tests.

The assertions themselves stay as they are. ClientResult of each out is compared with the mode table or with "S1", every write must be delivered once, and the dropped counter must be greater than zero. What the tests should now show is the same outcomes, reached without any harness call off the main thread, plus a clear per-client failure if a process does not finish within 60000 ms.